The SharedDataMap tests check the same rules twice. A standalone UpdateItem test covers the same things as the commit-reply test: only mapped addresses are written, and only a change of value or type counts. Alongside the wider cleanup of the master tests, that duplicate should go. The suite should stay short and say each rule once, without losing coverage.

Right now the file opens with a test that drives UpdateItem directly. It checks five things. An equal unsigned short is not a change. A new value is a change. A type switch from float to unsigned short is a change. Address 12 is unmapped, so it is neither stored nor reported. A bit written with the same value still counts as changed. The next test, CommitReplyListsOnlyMappedAddressesWhoseValueOrTypeChanged, covers the mapped-only and value-or-type rules through the path the masters actually use. So most of the first test is a lower-level copy of it. I will delete the UpdateItem test and keep the commit-reply test as the single statement of those rules.

The risky part is the bit rule. Before dropping the old test, I need to check whether the commit-reply test, or some other test, still pins down that an unchanged bit is reported. If nothing does, that assertion should move into the commit-reply test rather than disappear. UpdateItem itself may still have other callers, so I am only touching the tests here. The poll-cycle tests are being tidied in the same pass, in the same spirit.